The fixtures and helpers in the INI file tests sit in anonymous namespaces. If test sources are ever built together as one translation unit, they can clash with same-named code from other test files. These tests should get their own scope so they build cleanly either way.

Right now the file opens two separate anonymous namespace blocks inside kelto::test. One holds the IniFileTest fixture and the other holds IniFileWriteTest. An anonymous namespace only keeps names apart across translation units. If the build merges test sources, for example in a unity build, the anonymous namespaces of different files probably become one. Fixtures or helpers with common names could then collide. Renaming each class would only treat the symptom. A named namespace tied to this file scopes everything it contains at once.

Both blocks have to use the same name so they reopen one namespace rather than creating two. I also update the closing comments to match. The classes then get external linkage, so the chosen name must be unique across the test tree. I still need to check that no other file already uses it. Behaviour should not change. The check is that the test target still compiles and that every IniFileTest and IniFileWriteTest case is still discovered and passes.